The ringed-band renderer cannot draw the pattern test pictures, such as the checkerboards and the gamma picture. It only knows fields, columns and rows, so a pattern picture comes out wrong: bands get reused when they differ, and a square under a ring is given back as one flat colour per row. The rings also vanish on the black-and-white and purple-and-green checkerboards and along the gamma picture's lines. Pattern pictures should render exactly, band by band, with rings that stay visible on them, at no more cost than the stripe pictures.

Today `PicturePixel` has cases for Solid, Columns, Rows and Nothing. There is no case for a picture that varies in both x and y. `RingedBands` decides `bandsAlike` with a hand-written rule: any shape other than Rows counts as alike, and Rows counts only when the scheme is Lines and `bandRows` is even. A pattern shape would fall into "not Rows" and be treated as alike, so one rendered band would be stamped down the whole picture. `GiveSquaresBack`, in the not-alike case, fills each row's span with `PicturePixel(picture, 0, y)`. That is right only when a row has a single colour.

The old rule for `bandsAlike` is really a statement about vertical period. Fields and columns repeat every row. Line stripes repeat every two rows, which is why an even band height works. Rather than add more special cases for each pattern kind, I want to ask the picture how its rows repeat, through `RepeatingRows`. Bands are alike when there is exactly one span and its period divides `bandRows`. Solid and Nothing stay alike without asking. For Columns and Lines rows, this should match the old rule, presumably because their spans are one row and two rows. That is worth pinning in a test so the existing stripe behaviour doesn't shift.

Filling a band for a pattern could simply call `PicturePixel` for every pixel, but the pattern kinds mostly repeat vertically. So I walk the band's rows and move to the next span once a span's `bottom` is at or above `y`. Where the span has a positive period and the row one period up lies within both that span and the current band, I copy that row. Otherwise I compose the row pixel by pixel. The bound `std::max(repeat.top, top)` matters. Copying across a span boundary would bring in the wrong picture, and reaching above `top` would read a row this band never filled. The loop stops at `std::min(top + bandRows, picture.height)`, so a short last band is not filled past the picture. A period of zero means the span does not repeat, and every row in it is composed.

`GiveSquaresBack` needs a pattern branch for the case where bands differ. There it recomputes each pixel in `[x0, x1)` with `PicturePixel`, because a single fill colour is wrong for a checkerboard row. When bands are alike, the existing copy from `cleanBand` already works for patterns.

`RingColour` currently switches to yellow and blue only for non-solid Lines stripes. For pattern pictures the scheme is not the right signal. The checkerboards and the gamma picture contain black-and-white or purple-and-green edges, and the usual ring would disappear into them. So for Pattern, the lined colours apply to Checkerboard and Gamma, and the other kinds keep white and black. The comment on `RingColour` in the header should also say this. `PicturePixel` gains a Pattern case that defers to `PatternColour(x, y)`.

Tests should check several things. For each pattern kind, a band-by-band render should equal `PicturePixel` at every pixel, including bands that start inside a span, straddle a span boundary, or are cut short by the picture's height. `bandsAlike` should still come out as before for solid, column and Lines pictures at odd and even band heights. Restoring squares after a ring moves should leave pattern pixels exact. `RingColour` should give yellow and blue on checkerboards and gamma, and white and black on the other patterns.